A program run through the POSIX DOS layer can leave its process group and keep running after the run ends. Runs should end everything they started, including such escapees. Each run also keeps a lock in its own scratch folder, and the tests must match both behaviours.

Today `APassingFileNeverTouchesTheUsersFileOfThatName` expects exactly two entries in the run's scratch folder, one per file written. Once a run keeps its lock file in that folder, a third entry sits beside the two files. So the count becomes 3, and the comment should say why, so that nobody mistakes the lock for a leaked file.

The subtler case is `AChildNeverOutlivesItsRun`. It polls `kill(child_pid, 0)` until the child is gone. When a run asks to end what its child leaves behind, the process that asked adopts the orphans; the sibling Launch test says the reaping stays with that process. In this test binary an earlier run may already have made the test process that adopter. The ended child then becomes a zombie of ours, and `kill` keeps succeeding on it until it is reaped. I could try to keep the adoption out of the test process, for example by running each test in its own process. But that only hides real behaviour, so I will accept either signal instead: `kill` failing, or a `waitpid` with WNOHANG returning the child's pid. When the child is not ours, `waitpid` fails, never returns that pid, and changes nothing. The test should still fail if the child is truly alive after the wait.